The C++ sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, others run past the line limit, and short if/while bodies sit on their own lines. The whole tree should follow one mechanical style so that future diffs show only real changes.

This file has the same drift as the rest. The move constructor of ImageFile, which takes fd and size and sets other.fd to -1, spreads its one-statement body over three lines even though it fits on one. The pread call in image_file_read breaks its argument list partway through, where the style wants the whole call moved after the assignment. Other files show the opposite problem: lines that run over the limit, such as the std::string construction in fs_path and the out.write in the fuzzer setup. Rather than fixing these by hand, I am running the formatter over every file so the result is reproducible.

Behaviour must not change. image_file_read keeps its bounds check, its 1 << 30 chunk cap, the EINTR retry and the short-read failure. The formatter handles the Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros poorly, folding the following statements onto them, so those sites still need a look. The existing build and tests should pass unchanged, and rerunning the formatter should report no further edits.